When a Flash load covers only part of a block, the bytes it does not cover are read out first and programmed back after the erase. If a byte arrives changed during that one read, the wrong value is written back. The restore's verify compares against that same faulty copy, so nothing notices, and the board silently ends up with altered Flash. The load should detect this and stop before anything is erased. It should report which block failed, and give the address and both values of the first byte that differs.

Today the save of a partly covered block probably reads the block once and trusts that copy. The restore then programs from it and verifies against it, so a byte flipped on the wire never shows up as an error. Verifying more carefully after the restore cannot help, because the reference copy is already wrong. The only point where the fault can still be caught is the save itself. So I want the save to read the block twice and compare the two reads before any erase is issued. If they disagree, the load ends with the "Flash Load error" status and one shown message. The message names the block 1-based, as in "Flash block 6 read back differently twice while keeping the bytes the load does not cover; nothing was erased." A cause line goes with it: "first difference at 0x%06X: read 0x%02X, then 0x%02X". It holds the absolute address and the value from each read.

The test should inject a single flipped byte through the board's fault configuration at the tenth byte of the save's first read, which is offset 9 in block index 5. It then checks the exact message and cause, that no erase address was recorded, the final status, and that the Flash still holds the original pattern once the faults are cleared. I still need to check that the simulated board's flipByte fault counts bytes the way the test assumes, so that only the first read is affected. The cost is a second read of each kept block, which I accept for the guarantee.